Lists that support reordering, such as the update history, need a way to put their existing rows in a new order without emptying and refilling them. When an entry moves, its highlight, focus and selection mark should move with it. Otherwise the user sees the wrong entry marked after a reorder, and the next edit or delete could act on the wrong entry. Reordering should be quiet, fire no selection notifications, and leave the list unchanged if it is given an order that is not a full permutation.

SjisListCtrl keeps its cells in rows_ and repaints through RefreshItems, so it probably works as a virtual list. It also tracks a selection_mark_ of its own. The highlighted and focused states belong to wxListCtrl and are tied to index positions, not to entries. If I only permute rows_, the highlight stays on the old index and ends up on a different entry. Deleting all rows and re-adding them would lose the states and the mark. It would also fire notifications, and SortItems is probably not available for a list built this way. So I want a method that takes order, where order[i] is the current index of the row that becomes row i, and builds new_index as its inverse.

First I check that order is a true permutation. A wrong size, an index out of range or a repeated index makes the call return without doing anything. I collect every row that has the selected or focused state, with GetNextItem, before I touch anything, because clearing states while walking them could skip rows. Then I clear the states at their old indices, move the rows, and set each saved state at its new index. Clearing everything before setting anything means a state landing on a new index is never wiped by the clearing of a state that started there. I hold shifting_ true for the whole step, which is probably how the control keeps these internal changes from reaching listeners, and I restore its old value afterwards. I map selection_mark_ only when it points at a real row. An empty list skips the refresh.

A test should check four things. Cells follow the permutation. Selection and focus stay on the same entries. The mark moves with its row. A malformed order leaves the rows and states as they were.